Qt's own texts do not follow the interface language. The buttons of a question box and Qt's file dialog stay in Qt's built-in English even when the rest of the interface is Chinese. That includes the built-in texts, which are Simplified Chinese. The mismatch looks unfinished.

Qt's own texts should use the locale that matches the chosen language. A language file should be able to name its locale outright. Where it names none, the common codes CHS and CHT should map to their locales. A malformed name in a file must not be used.

Today the main window chooses a language file with ChooseLanguage and keeps only the file. The code that comes with the choice is dropped, and nothing tells Qt which locale to load for its own translations. I want one pure function in the language code that maps a Language and its code to a Qt locale name. The window then holds on to the choice and creates the Qt translation loader before any widget exists.

The rules are as follows. With no language file in use the texts are the built-in Simplified Chinese, so the answer is "zh_CN" whatever the code says, "ENG" included. With a file in use, a "qtLocale" key wins; I trim blanks from it first. An empty value falls back to the code, compared case-insensitively through AsciiUpper: CHS gives zh_CN, CHT gives zh_TW, and anything else gives an empty string, which means Qt's English. The locale name becomes part of a file name that gets opened, so I accept only ASCII letters, digits, '_' and '-'. Any other character, such as a slash, a dot or an inner space, yields an empty string rather than a cleaned-up name. An explicit key can also override the code, for example zh_CN inside a file whose code is CHT. I keep this function free of Qt types so it can be tested without a QApplication. The caller converts the result with QString::fromStdString.

The test should run through a table of cases covering: no file with an empty code and with ENG, CHS, CHT and a lowercase cht, an unknown code, an explicit de_DE, a padded pt-BR, an override, an empty key, a path-like value and a value with a space. Each language file gets a distinct name. I also want to check the shipped CHT.ini and ENG.ini, so a later edit to them can't quietly change what Qt shows.